When a sync finds playlists that were changed on the PSP since a sync last wrote them, the plan dialog only offers one choice: keep all of those changes, or replace all of them. A user who edited one playlist on the device but wants another refreshed cannot get both. The dialog should ask about each changed playlist on its own, so each can be kept or replaced separately. Any playlist left unticked should stay as it is.

Today MusicSync::go takes a bool replaceChanged and hands it to SyncSession::go. That bool comes from the dialog's keep/replace radio pair, or is false when no dialog is shown. In sent(), the session skips every playlist in m_changedPlaylists unless that one flag is set. A single flag cannot say "replace Gym, keep Road." So the choice becomes a list of playlist files: the dialog reports which changed playlists are to be replaced, MusicSync passes that list along, and sent() checks each file against it.

I give the session's go a default of an empty list. The command-line caller, which always passed false, can then drop the argument and keep the same keep-all behaviour. The direct call in planned() passes an empty list as well. The header declaration in MusicSync changes to match. In the dialog, one checkbox per changed playlist replaces the radio buttons, and every box starts unticked so the default is still to keep. The test should check that each changed playlist gets its own box, that replacing() is empty at first, and that ticking only the second box returns exactly that file. It should probably also check that the write count in the plan leaves out the playlists that are kept.